The state tests in this file reach straight into the processor's fields. They take `engineLock` themselves to write `midiOutputsSettings`, and they read `midiOutputsSettings` and `midiOutputConfigs` directly. The processor is moving its engine state behind an accessor interface, so these tests need to follow it. They should keep checking the same things: output settings follow their device by name, every present device is saved in reported order even when names repeat, and translated identifiers reach the parsed outputs. They should do this through the processor's accessors rather than its members.

Today the device-map tests treat the processor as a bag of public fields. The save test opens a scope, takes `source.engineLock`, and assigns a JSON string to `source.midiOutputsSettings`. The restore tests then compare `processor.midiOutputsSettings` against the expected text and index into `processor.midiOutputConfigs` to check `outputPortId` and `channel`. This only works while those members stay public and the test knows which lock guards them. The processor is now grouping that state into engine parts with accessors, so the tests would stop compiling. They also embed locking knowledge the processor should own.

For writes I'll go through `withEngineParts`, which hands the callback an `EngineParts&`. That puts the locking inside the processor, so the test no longer picks a lock. The saved-settings text now lives at `parts.pageLists.outputsSettings`, so that's what the save test sets.

For reads I'll use the snapshot getters: `getPageRestoreTexts().midiOutputsSettings` for the text and `getOutputConfigs()` for the parsed list. I could reach both through `withEngineParts` too, but the getters say what is meant and match how the neighbouring state tests read chord, scale and texts. In the parsed-outputs test I'll take one copy of `getOutputConfigs()` into a local and check size, port id and channel on that copy, rather than calling the getter three times. That keeps the three checks looking at one consistent snapshot.

The expectations themselves stay as they are. The first test still compares against `c.expected`, passed through `juce::JSON` parse and `toString` unless `keptVerbatim` is set. The save test still expects the identifiers rewritten to `y-8` then `x-9` on the target. Restoring a block without settings must leave exactly one output config. A `"[]"` property must yield zero. The comparisons now go through returned copies; `getOutputConfigs().size()` compared to 1 and 0 should still work, since the other output tests use the same forms. The loop that checks no port is opened for a translated identifier is untouched. Other test files change in the same way to stop reading these fields directly, and any remaining direct uses in this project probably still need a look.